Opening the backup/restore window, or compacting the database, while the background full-text document reading is running leaves that reading connected to the database. A server refuses to replace a database another session holds, so restores fail. The reading should let go of the database during these operations and resume afterwards.

Today command 503 closes the startup dashboard and calls ShowDataBack directly, and Compact calls CompactDatabase on dmData's connection. The FullTextWorkerControl's worker keeps running through both, so it holds the database. A restore or compaction needs the database to itself. I'll add a way on the worker control to run an action with the worker stopped and, if it was running, start it again afterwards. A scope guard does the restart so it happens however the action leaves. The restart goes through runReported, and it picks up whatever database is connected then, since a restore may have switched it.

The handlers get the control from the main window with a direct-child lookup by object name. When no control exists, the action simply runs. For Compact, the result is captured inside the lambda, so the success or failure message still follows it.

The test opens the window and signs in, which starts the worker. It then fires command 503 and catches the TFrmDataBack modal. It checks that the worker is null while the modal is open and non-null again once the modal is rejected.